Several rough edges in the board's game logic need fixing. A saved game whose cards have been moved off their dealt places, or that has a different card scale, is still resumed, leaving cards that cannot be reached or that overlap. The title screen also cannot tell whether a usable save exists. A failed triple shows no "-3" where the player clicked. The clock and score can overflow in a very long game. Leaving a won game saves nothing, so the progress to the next level is lost. Save and top-score write failures, and a new best score, are never reported to the player.

Today LoadSavedGame reads the file, parses it, and hands the result to Restore. Restore checks that the game is playable, that its level index is within range, that it has as many cards as the level deals, and that every face fits the level and the pictures. It never checks where the cards sit or at what scale. A hand-edited file can therefore put cards anywhere. The only way to judge a save is to build a whole board with a renderer, so nothing outside a board can ask whether a resume would work. I want a static check that the title screen can call. It should say None when there is no file, Unusable when the file is there but refused, and Usable otherwise. It should be the same check the board itself applies, so the two can never disagree.

To do that, I split the level-fitting part of Restore into a static LevelFitting that takes the pictures and a renderer that may be null. Restore keeps using it with mRenderer. I also move the level-index check after Load, because the maximum comes from the loaded level rather than from mLevel. For positions, I pull the deal arithmetic out of Deal into a small geometry struct built from the level and the pictures. Deal places each card at CentreX(dealt) and CentreY(dealt), and the saved-game check compares against the same functions. This beats duplicating the formula, because a second copy would drift. The index-based centre equals the old per-row, per-column arithmetic: dealt runs row-major over columns, and it is still single precision with the same operand order. The file keeps six significant digits, so I compare positions within 0.01 and the scale within 1e-5. The geometry needs at least one row and column. That probably holds whenever the card count matches a non-empty deal, but it deserves a look. The found flag should count a file that exists but is too large or unreadable as present, hence the extra SavedGameFileExists check.

Scoring goes through one AddPoints helper. It clamps score plus pending points to plus or minus kScoreLimit in long long, then stores the difference as pending. Neither the target nor the counted score can then overflow. Failures use the same path, with mPoints set to minus kFailPenalty, and the bonus position is now set for both outcomes so "-3" rises from the last clicked card. The tick counter stops at kMaxTicks instead of wrapping.

SaveGame stops being const. It keeps the failure from WriteSavedGame so the view can take it once. EndGame does the same with the outcome of RecordTopScore, and it also stores whether the score entered the records in mNewBest. StartGame resets mNewBest. This relies on RecordTopScore and WriteSavedGame returning the new outcome types; those declarations need a look.

SaveOnLeaving first calls NextGame when the game has ended, as the click for the next game would, and then saves. The menu button and closing the program should use it. I extract NextLevelIndex and NextMode so that callers can preview where NextGame leads. NextLevelIndex wraps to 0 after the maximum level, and NextMode turns beginner into easy.

Tests should pin down the following. The clock stays at kMaxTicks once it reaches it. Scoring and penalties saturate at both limits, while a normal penalty gives minus 3. A failed triple draws "-3" at the last clicked card. Leaving a won game saves the next level. A save with a card moved, or with a wrong scale, is reported as Unusable and is not resumed. A missing file is reported as None.